The link layer writes port-open failures straight into the application's error log. Because of that, the transport code depends on the app-level error log module, and the log-folder rule is defined there too. That is the wrong direction. A link used without a program around it, such as in tests or tools, always writes an error log file and cannot choose otherwise. The goal is for the link to report open failures to whatever error log the program gives it. With none given, the failure should be kept only as the link's last failure. The program and the test benches should keep logging as they do today.

Today Link::OpenComPort calls LogError on logFolder_ in two cases: when the Com number is below 1 ("no such port"), and when the line fails to open, with the port name and reason. That forces the transport source to include core/app/error_log.h. LogFolder, the rule that an empty data folder means the file system root and never the current folder, also lives in error_log. The link needs that rule for its daily trace files as well, so core/link reaches up into core/app.

I'll reverse the dependency. The link gets an ErrorLog, a std::function taking the message, set through setErrorLog. Each open failure calls it only if it is set, and fail() still records the cause whatever happens. I could add a flag and keep calling LogError, but that still ties the link to the app module. A callback lets the program decide where messages go. I'm moving LogFolder into the transport header. error_log then includes the transport header and adds ErrorLogIn(folder), which wraps LogError for the main window and, probably later, the connection doctor. I'm also fixing the session include path to core/model/session.h.

Everything that builds a Link and expects log entries has to call setErrorLog(ErrorLogIn(...)). That means the main window and the pty, socket and Qt benches. Any other Link constructor should get a look. Tests should check that without a log nothing is written, but lastFailure() still names the cause. With ErrorLogIn, both failure messages should land in the folder's error log as before. An empty data folder should still resolve to "/".